The test sources do not follow one layout. Some braced initializer lists hug their contents, like {"COM3", "3"}, while others pad them with spaces. Lines run past the project's line width, and wrapped arguments break in different places from file to file. One include block is not in alphabetical order.

I want every test file brought to the project's standard formatting. This is a formatting-only pass: it should make the tests read the same way and stop unrelated whitespace churn from showing up in reviews. It must not change what any test checks.

In the COM port item tests, the initializer lists are written tight, with no spaces inside the braces. That holds for the SerialPortEntry triples passed to comPortItemText, the ports list used with comPortIndexForNumber, and the cases table of portName/item pairs. The sibling test files already pad braces in places, for example QStringList { ... }, so the project's formatter style is probably Allman namespaces, spaced braces, a narrower column limit and continuation indents relative to the statement. The files just have not all been run through it. The fix is to reformat, not to reword anything by hand.

In this file, every brace list gets a space inside each brace. The ports list gets refilled to the column limit, with continuation lines indented from the statement instead of aligned under the opening brace. The cases table ends in a trailing comma, and the formatter keeps a braced list with a trailing comma one element per line. So that table becomes seven lines, one per pair. I leave that as it is and do not drop the comma to squeeze the table back together, because fighting the tool would make the next formatting run undo it. The other test files get the same treatment. Overlong EXPECT_EQ calls wrap after the opening parenthesis or after the first argument, "namespace {" moves to its own line, and programfolder.h is sorted into its place among the includes.

The main risk is a change in meaning, so I check that every string literal and expected value stays byte-identical. That covers "ttyUSB0 (FT232R USB UART)", the index expectations 2, 4 and 5 with their streamed messages, and the digit-run cases such as "tty2x5" giving "2" and the empty name giving "0". Moving the include is also worth a quick build, in case one header quietly relied on another being included first. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.